The recording GL test double offers helpers that flatten a display list by inlining every callList it contains. These helpers add surface to maintain in the fake. They should be dropped so the recorder only keeps the calls and the lists as they were recorded.

RecordingGl keeps the recorded calls, and it holds the display lists in a map keyed by list id. The expand method walks a run of calls. Each time it meets a "callList", it looks up the id taken from args.at(0) and recursively splices in that list's contents. It silently skips ids that are missing. A list that calls itself, directly or in a cycle, would recurse without end. expandedList is a thin wrapper that returns an empty vector for unknown lists. I am removing both methods and their declarations, along with the comment above them in the header. I am not fixing the recursion.

The other members, record, genLists and clearCalls, stay as they are. Before I remove the helpers I still need to search the tests for callers of expand or expandedList. Any callers I find should assert on the raw list contents instead, including the callList entries themselves. A test should then confirm that a list recorded with a nested callList still stores that call verbatim.